Fitting a very long text into a report box is far too slow. When a caption or memo text of hundreds of thousands of characters is handed to the fitting routines, the whole text is measured or wrapped again for every half-point font step. For captions it is measured again for every step of the search for the cut. The work grows with the full length of the text, even though only what fits the box is kept. The result should stay exactly as it is today: the same font size, the same cut at a blank, and the same returned rest. Only the cost should depend on what the box holds.

Today `ShrinkHalfPoints` tests `label.TextWidth() > label.RunLength()` on each half-point step, and `TextWidth` measures the entire caption. If the caption still does not fit at the floor, `SetFittedCaption` halves between `fits` and `tooLong`. Each probe calls `SetCaption(text.substr(0, middle))` and measures that start again. A 300,000-character text therefore costs a full measurement per font step plus about log n more, each of them copying and measuring up to the whole string. `FitsItsHeight` for memos compares `ContentHeight()` with `Height() + 0.5`, which probably wraps every line of the text just to learn whether a handful of lines fit.

The key fact is that a text's width is the sum of its characters' advances, added in order. The new `CharAdvances` in QtText exposes exactly that. I can walk the characters once, converting each from Windows-1252 with `rtl::Cp1252ToUnicode`, and reset the running width at CR or LF so that each line is checked on its own. I stop at the first character that pushes a line past the run. The index where the walk stops is the longest fitting start, because a start fits whenever a longer one does. That lets me drop the halving altogether, since one scan gives the answer directly.

The same scan also answers whether the whole caption fits, so `ShrinkHalfPoints` and the early return use it too. Each of these costs only as much as what fits. Keeping the binary search with cheaper measuring would still rebuild and copy a caption per probe, so I don't take that route. I should check that `TextWidth` really is the widest line of the caption, so that this scan agrees with it.

For memos I turn the height into a line count. `most` is the largest count whose `lineHeight * most` stays within `Height() + 0.5`. I start from `floor(room / lineHeight)` and then step up or down, because the division can land one off in floating point and the product is what the existing comparison effectively uses. I also need to confirm that `ContentHeight` is line count times `LineHeight`. The memo fits when `PrintedLineCount(most + 1) <= most`, so wrapping stops one line past the limit. A zero or negative line height counts as fitting. When `most` is 0, an empty memo still fits, since its count is 0. This depends on the other half of the work in Memo: `PrintedLineCount` with its limit, `CountWrappedLines`, and caching of the explicit and printed lines. That cache has to be dropped on every change to text, lines, font, width or wrapping.

Tests should pin down that a text of hundreds of thousands of characters, both one unbroken word and many blank-separated words, comes out the same as before. The memo should reach the floor size, fit its height, and keep text plus blank plus rest equal to the input. Adding one more word or character to the kept text must overflow. For the caption, the kept text must fit its width and rejoin with the rest. Separately, the printed lines must follow each mutation of the memo, and the limited count must match the printed lines up to the limit.